When a value of the wrong type reaches the runtime, the code quietly does the wrong thing instead of failing. A word larger than any code point, passed where a character belongs, is truncated to 32 bits and used as though it were a character. The type-constructor accessors return references into their argument, so a caller can pass a temporary and keep a dangling reference without any warning. These mistakes should raise a clear "unexpected value" error, or fail to compile, rather than produce garbage.

Right now `charOf` takes word 0 of the box and casts it to `uint32_t`. A number passed as a character either gets truncated or gives a code point above 0x10FFFF, and text code such as `codePoints` and `splitAtComma` then works on it. I'll have it check the word against 0x10FFFF first and call `rts::unexpected` with a short description of what was expected. I'm marking the test `RTS_UNLIKELY` so the common path stays cheap. I'm not clamping the value or replacing it with a fallback character, because that would still hide the type error. This matches the other changes going in now: `notAList` now reports the value it found, and `showsCon` rejects tags and field counts that don't belong to the type.

`tyConModule`, `tyConName` and `tyConKind` take a `const Value&` and return a reference to one of its fields. Given an rvalue, the reference outlives the argument. Deleting the `Value&&` overloads turns that misuse into a compile error at no runtime cost. Any existing callers that pass temporaries will break and probably need a named local. Tests should check that a character word of exactly 0x10FFFF is accepted, that 0x110000 raises the unexpected-value error, and that ordinary text still round-trips unchanged.